The host's reference-counted helper objects, such as the component handler and memory stream, give no way to see how many references a plug-in still holds. Leaked or over-released references therefore go unnoticed. Tests need to check refcount balance, including on streams handed to plug-ins.

The Counted template implements addRef and release over an atomic refs_ that starts at 1, which is the owner's own reference. Right now nothing outside the object can read that count. So a test can't confirm that a plug-in released everything it addRef'd on the handler or on a stream passed to setState/getState. I'm adding a const accessor that loads the atomic. After the plug-in is done, a balanced object should report exactly 1. A plain load is enough because the test reads the count only once calls have finished. The accessor's comment should make clear that the value includes the owner's reference, so it isn't misread as zero-based.

MemoryStream is currently final. Dropping that lets tests subclass it, probably to build stream variants, for example ones that fail or truncate, while still inheriting the counting. The other code that uses these helpers needs a look, to see where the balance assertions go. Tests should check that the count returns to 1 after load/save round trips and after the handler is used, and that a subclassed stream counts the same way.